Writing over an existing regular file always goes through a temporary file beside it that is then renamed over the target. When the folder refuses new entries or renames, the whole write fails even though the file itself is still writable, so tools that must update it give up. The same happens on Windows when another process holds the target open without delete sharing. Callers also cannot tell a refused rename from a real write failure. Tools need a deliberate way to write such a file in place, and failures need to report whether the rename was the step that was refused.

Today `OutputFile::Open` has two paths for an existing target. A regular file gets a temporary file from `CreateTemp`. `Commit` fsyncs it, closes it and renames it over the target, and it unlinks the temporary file if anything failed. Anything else is opened straight through with `O_WRONLY | O_NOCTTY | O_CLOEXEC` in an EINTR retry loop and is never created. `LastFailure` returns only `systemError`.

The gap is that the replace path needs two things from the folder: room for a new entry and permission to rename. A folder that refuses either leaves the target unreachable, even when the file could simply be rewritten. Because every failure looks the same to the caller, a caller cannot decide to fall back only when the rename was the step that broke. So I want `OutputFailure` to carry that fact. I'll record it on the state as `renameRefused` at the point where `rename` fails, and `LastFailure` will expose it as `atRename`.

I don't want `Open` to fall back on its own. Writing in place gives up the all-or-nothing guarantee, because a failure part way leaves new bytes over old ones. The caller should choose that knowingly, so it gets its own entry point, `OpenInPlace`. It reuses `State` with an `inPlace` flag instead of adding a new class, so `Write`, `Position` and `IsSameFileAs` keep working unchanged. I'll pull the open-for-writing loop into a helper that both paths share. I won't open with `O_TRUNC`, because a failure before any write would then leave an empty file. Instead, `Commit` cuts the file with `ftruncate` at the current position and then fsyncs, the same as the replace path does. The file is not cut shorter than its old length until the writing is done.

On edge cases: without `O_CREAT` a missing path fails with the system's error and nothing is created. An empty native path reports ENOENT. After opening, `fstat` must succeed and the file must be regular. A stat failure reports its errno and a non-regular file reports EINVAL, and either way the descriptor is closed first. A folder probably fails at the open already, but the `S_ISREG` check also covers devices and FIFOs. I'll record the device and inode and set `targetExisted`, so identity checks still hold. A position beyond `LLONG_MAX` cannot be passed to `off_t`, so that case fails with EFBIG. `renameRefused` is set only on the rename branch, after `Fail`, so the error code stays the one from the rename.

Other parts need to move with this. The Windows backend needs the same entry point. It should open with read and write sharing, reject anything that is not a disk file or is a directory, and use `SetEndOfFile` before `FlushFileBuffers`. Its `MoveFileExW` failure should also mark the rename. The header has to document the new kind of output and the changed `Commit` contract. The converter that writes into a target probably needs to retry in place when `atRename` is set. That call site still needs a careful look.

Tests should pin down several things. Writing in place over a longer existing file leaves no other entry in the folder, `IsReplacing` is false, and `IsSameFileAs` holds. After commit the file holds exactly the new bytes, so the truncation is proven. A missing path and a folder must both refuse with a nonzero `systemError`, and the missing path must not be created. An end-to-end test, where a folder refuses new entries and renames but its files stay writable, would show the fallback reaching the target.